When the reader runs somewhere that cannot start an extra thread, for example under tight process or thread limits, scanning which pages are in use fails outright. The scan should still finish there, just without the parallel speed-up, and return the same result as it normally would.

Right now scanPagesInUse splits the pages at half = count / 2. It spawns a std::thread that copies Pages (so it has its own cache of the last-read page) and scans the upper half, while the calling thread scans the lower half. Errors from the worker are captured in upperFailure. The thread constructor itself is outside any try, though. If the system refuses a new thread, std::thread throws std::system_error and that escapes the whole scan. Nothing about the scan actually needs a second thread; it only makes it faster.

I'll default-construct second and move-assign the lambda thread inside a try. On std::system_error I return right away with a single scanRange over 0 to count on the original pages, with the final flag true. I return straight from the catch instead of setting a flag and letting the later join and merge logic sort it out, because no thread is running and the merge path assumes one is. The early return is fine because second was never started, so its destructor won't terminate. A test should simulate thread-creation failure if the project can, or at least check that a full single-pass scan gives the same PagesInUse as the split scan.